When a parameter file is opened and the window's coupling rules adjust some of its values, for example W not above D, Z beyond Z1 + Z2, or TU not above TL, the user is not told. The window should say which values changed and why. Tests need to be able to check that message without a dialog popping up.

The test fixture's OpenWindow makes a Velmaris, clears errors and swaps the error presenter for a lambda that appends to errors, so error boxes never pop up during tests. The window is getting a second channel for information that is no failure: ShowNotice with SetNoticePresenter, using the same ErrorPresenter signature. Left alone, the fixture would have real information boxes appear during file-open tests. That would block or pollute the run, and the tests would have nothing to compare.

So I mirror the error handling. I add a notices list and clear it in OpenWindow next to errors. Then I install a presenter that appends each text to it. Sending notices into errors instead would break every test that asserts errors is empty after an open whose values the rules changed. A test like loadSaysWhatTheRulesChanged can then compare notices against the exact combined message for each case. It should also find notices empty for valid files and for files that leave a field out.